The engine variant passed to the frame decoder is a pair of loose constants, VariantSohc and VariantDohc, in the ecu namespace. Any integer can be passed in their place, and they sit loose in that namespace. Callers should instead name the variant through a scoped, strongly typed enumeration so that mistakes are caught at compile time.

Right now ecu::DecodeFrame takes the engine variant as ecu::VariantSohc or ecu::VariantDohc. Those are probably plain enumerators or integer constants, so they convert silently and clutter the ecu namespace. The graph page test decodes one SOHC echo frame padded with 0x40 bytes, then feeds DOHC frames of 26 random bytes and checks that the SOHC-only fields stay constant. It uses both names directly. Once the variant becomes ecu::EngineVariant with Sohc and Dohc members as an enum class, those spellings stop compiling, so this test has to switch to the qualified names.

I prefer an enum class to aliasing the old names for compatibility. An alias would keep the loose names alive and weaken the point of the change. The test's logic, the seed 7 and its assertions should not change; only the spelling of the variant does. Beyond this file, the DecodeFrame signature, its switch on variant, and every other caller still need a look. Any code that stores or compares the variant as an integer will need an explicit cast or a type change.